A vehicle that sits queued on the route for the whole of the selected time window barely moves forward inside it. Because of that it is dropped from the trajectories along the route. Queued traffic should still be shown, since queues are often exactly what a user wants to see.

Today `along` keeps only the samples of each track whose time falls between `from` and `to`. It then splits them into runs that stay within the tolerance of the route. A run is kept only if its progress along the route reaches at least `MinProgressMetres`. A car that crawls or stands still in a queue for the whole window never gains 30 metres inside it, so it fails the test, although it clearly drives along the route. My fix is to judge progress over a longer stretch. I collect samples from `LookBackSeconds` (180 seconds) before `from`, run the same run-splitting and progress check on that span, and then emit only the points at or after `from`.

I prefer this to lowering `MinProgressMetres`. A lower threshold would let vehicles that only cross the route at a junction, or drive the opposite carriageway, slip back in.

There is one edge case. A qualifying run may lie wholly before `from`. In that case there are no points to emit, and the NaN separator has to be skipped too, so that no stray break appears.

The class comment needs to describe the look-back. A test should pin down three things:
- A vehicle that is stationary inside the window but advanced along the route during the look-back is included.
- Its output holds no points before `from`.
- A run that ends before `from` produces nothing.